Opening the control server's address in a browser gets a 401, because the page at the root wants the same bearer token as the API, and a browser cannot send a token when it first opens an address. The page holds no data, so it should load without the token. Everything it then asks for must still need the token, and requests naming a host other than the served address must still be refused. Separately, log texts can hold any bytes, such as broken UTF-8, quotes, backslashes and control characters. The log API and the log stream must always produce JSON that a strict parser accepts.

Right now the server test asks for the page at "/" with the Authorization header and expects a 401 without it. So the page sits behind the token check like every API route. That works for a script but not for a person typing the address: the browser's first request carries no bearer header. The page is only static HTML, byte for byte the file built in, so nothing is exposed by handing it out. I'll let a plain GET of "/" through without the token and keep the token on everything else.

Loosening one route makes it easy to loosen too much, so the test has to pin the boundary with a small table of requests. A GET of /api/status without the token stays 401 and with it gives 200. A GET of a journal file without the token stays 401. A POST to "/" stays 401, even though it carries the X-KPX-Control header that probably gets non-GET requests past the first gate, so only GET of the page is exempt. A GET of "/" whose Host names some other name with the right port gets 403. The Host check must still apply to the page, because the page is the one thing now reachable without the token.

That Host rule deserves its own unit test, so I'll expose HostIsServed(host, servedHost, port) in the header. The Host must carry the exact port: a wrong port is refused, and so is a bare host with no port. Served on loopback, 127.0.0.1 and localhost are both taken, but localhost is not taken when the served address is 192.0.2.10. A served name such as bench.lab matches itself. On every address (0.0.0.0 or [::]) I can't know which address the browser used, so any address written out as a literal is taken and any name is refused. That makes the literal parsing matter. An octet of 256 fails, three parts fail, and a bracketed IPv6 address with a zone id such as %eth0 fails because the allowed character set has no percent sign. 0.0.0.0 with the wrong port fails too.

For the log, the lines currently go through nlohmann's json. Its dump probably throws on invalid UTF-8, so a port name or a system message holding stray bytes would break the answer. A busy line also streams thousands of lines a second, and building a json object per line is wasteful. I'll write each line out by hand: n, level, timeMs and text. Quote and backslash get escaped, control bytes become a \u00XX escape, well-formed UTF-8 passes through unchanged, and each byte below 0xF5 that starts no well-formed sequence becomes \uFFFD. The decoder must reject overlong forms, surrogates (0xED followed by 0xA0 or above) and anything past U+10FFFF. It must also handle a sequence cut off by the end of the text or by a non-continuation byte.

The test posts four texts as errors and reads them back through /api/log after the last number. Two are ASCII edge cases (quotes, backslashes, a Windows path, tab, newline, 0x01), and one is valid Cyrillic with a check mark. The fourth mixes 0xFF, a lone 0xC3 before "(", a truncated 0xE2 0x82, and an encoded surrogate, and expects two replacement characters for the truncated pair and three for the surrogate. Each line's number, level "error" and text are checked after a strict parse. The stream uses the same writer, so it is covered through that path.

Alongside this, ControlLog::After holds its mutex for one long copy. I'll have it copy a few lines per hold, so the reader that posts lines isn't stalled while a client pulls thousands.